Several test files hand-roll the same helpers. There are per-file tables of "command line → expected reply" looped with EXPECT_EQ, a private splitter of UART1 output into timed lines, and byte-by-byte reassembly of what UART1 sent. In the programming tests, the same five-step "start programming mode, send one line, wait for the refusal" sequence is written out four times. The copies drift apart in details and bury what each test checks. The wanted outcome is one shared way to check command replies across these tests. It must have the same failure reporting, and it must leave the behaviours each test checks unchanged.

In the programming test file, EraseChecksItsArguments declares a local Case struct with line and reply. It loops over seven cases and compares visible(command(c.line, 5 * sim::kSecond)) with visible(c.reply), tagging each failure with the line. The card-commands file has the same loop as its own run_cases. The sliders file has another copy, using command's default timeout. The touch file keeps its own lines_since and Line struct, and the sliders binary-report test rebuilds a string from uart1.sent by hand. None of these differ in meaning; they are copies.

I am moving the reply table into a shared support header that every test can include. It offers fwtest::expect_replies, which takes the pair list and an optional timeout. The programming and card tests pass 5 * sim::kSecond explicitly, because their old loops used it. The sliders call passes none, so the default has to match command()'s own default, and I need to check that when I write the helper. The failure message should still name the line. The card version quoted it and the programming version did not, so I'll pick one format for all.

The same header can hold the timed-line splitter as fwtest::lines_since, returning a SentLine whose timestamp field is called start rather than time. The touch tests then alias Line to it and read .start. The splitter must behave as the local one did. A line's start is the time of its first byte, a '\r' ends it, and a trailing unterminated fragment is dropped. Tests that index l[3] or l[4] depend on exactly that. For the raw byte string I'd rather use a sent_text(from) on the UART model. I still need to look at whether it exists yet or has to be added alongside.

In EscapesAndLineLimits, the four refusal checks each record from, send a start command, wait for "p>\r", send one line, and wait for an end marker. I'll fold that into a local lambda, refused(start, line, end), capturing b by reference. It keeps from from before the start command, so the returned text covers the whole exchange, as before. It is local rather than shared because only this test uses it and the end markers are not the same for all cases. The cases are the odd-length flash write ending ")\r!\r", and the 258-character and 130-character overflows ending "overflowed!\r>\r". The last is the write past the end of the store ending "memory!\r>\r". The EXPECT_NE find checks and the memory checks after each call stay as they are.

The edge cases are mostly in the shared pieces. The 258-character line is built as std::string(258, 'a') and passed through, so the lambda must take std::string, not const char*. expect_replies has to accept brace-initialised pairs without a named struct. The card file still defines its own Case struct. It may be unused once run_cases goes, so I'll check whether it can be dropped or is used elsewhere in that file.

The test for this refactor is the existing suite. Every reply string, timeout and memory expectation is carried over unchanged. So a passing run with the same cases shows the shared helpers reproduce the old comparisons. A failure would show the line-splitting or default-timeout details differ from the copies they replace.